When the uniqueness analysis has an intended picture to work from, it still only runs the two generic solution searches. It never makes direct use of the picture to hunt for a different solution that lies close to it. Alternative solutions to flawed puzzles are usually small local variations of the intended image, so a search aimed at that neighbourhood should expose non-uniqueness much sooner. I want a picture-aware search to run alongside the existing ones whenever a picture is present. Clue-only analysis should behave exactly as it does now.

Right now `PuzzleAnalysis::Search` holds a `std::vector<SolutionSearch>` by value. Once line logic leaves the grid unsolved and uniqueness is requested, `runLineLogic` adds two `SolutionSearch` instances with opposite `SearchStrategy` settings. Each `step()` advances whichever search has done the fewest line solves, then recomputes nodes, probes and line solves across all of them. The run finishes as soon as the stepped search reports `finished()`, using that search's uniqueness and solutions. The picture is passed to both searches only as an optional pointer. Nothing searches specifically near it.

I'm adding a `NearbySearch` that takes the grid and a reference to the picture. To let it share the scheduler with the existing searches, I'll store them as `std::vector<std::unique_ptr<SearchEngine>>`, with `SearchEngine` as a common interface. I prefer this to a parallel vector or a variant. The min-element scheduling and the statistics loop already ask only for `lineSolves()`, `nodes()`, `probes()`, `step()`, `finished()`, `uniqueness()` and `solutions()`, so a virtual interface fits them with nothing else changing in the logic. `SolutionSearch` will have to derive from `SearchEngine` and override those members. That happens elsewhere, along with the new header and the new class. Heap allocation per search costs almost nothing here.

The nearby search only makes sense when `m_picture` is non-null, so it is added only in that case, and clue-only runs keep exactly the two searches they have today. Whichever engine finishes first decides the result, so `NearbySearch` must report `finished()` only when its answer is conclusive. Presumably that means when it has found a second solution, rather than when it has merely exhausted its neighbourhood. Tests should cover a picture with a nearby alternative solution, where the result should be non-unique. A unique puzzle should still come out unique, and a clue-only run should show unchanged results and statistics.